When adding a node or a reference fails because the node cannot be created, the user gets a message box, but nothing goes to the log. A successful add presumably ends with a log entry, so the failure path leaves the log trace incomplete. It should log an end-of-operation entry on failure too.

In both OnPopupMenuAddNode and AddReference, a failed create shows the "Failed to create node." message box and returns early. No wxLogMessage call is made on that path. Anyone reading the log to follow the add flow sees no closing entry for that attempt. I expect the normal path logs an "Add End - Node" marker, but I still need to check that and match its exact text.

The fix is to put the same wxLogMessage just before the early return in both functions. I'll reuse the existing "wxFrameMain::OnPopupMenuAddNode Add End - Node" string as is, even in AddReference, so log filters keyed on that marker still catch it. The function name inside it is then wrong for AddReference, which looks odd, but renaming it is a separate change. A test would force creation to fail, check that the message box still appears and the function returns without inserting anything, and check that the log holds the end marker.